When lrenew ends a run with exit code 8, it prints the trouble line exactly as given. A file name or other outside text inside that line can hold newlines or terminal escapes. Those split the message or forge extra lines. Each trouble must stay on one readable line.

Today `loud` writes "lrenew: " plus the raw line to stderr, or to stdout on a dry run. The line often carries names taken from the inbound or from child output. A name holding '\n', '\r', ESC or DEL breaks the report into pieces that a reader or a script would take as separate lines. The log writer and the dry-run nodelist printer have the same trouble and are getting the same treatment. So I'll use one shared helper in helpers/text, `escapeControls`. It writes bytes below 0x20 and 0x7F as \n, \r, \t or \xNN. Bytes at 0x20 and above, other than 0x7F, pass unchanged, so UTF-8 names stay readable.

I escape inside `loud` instead of at each caller, so no call site can forget. The "lrenew: " prefix and the final newline stay outside the escaping. A test should pin this down: a name with an embedded newline or ESC produces exactly one line on stderr, and one line on stdout for a dry run, with the escapes visible. Ordinary names must come out unchanged.